The page can only call the 28 specified commands. Scanning needs a full-speed setting the page can read and change, and today those calls come back as unknown. Commands beyond the specification should be callable under the same rules. None should shadow a specified name.

Right now find_command walks only kCommands, the fixed array of 28 entries. Anything else resolves to nullptr, and the dispatcher treats that as unknown. I want two more commands: one on the quick lane that reads the full-speed setting with no arguments, and one on the pool lane that sets it with an enabled flag. I could grow kCommands to 30. But command_table() stands for the specified set, and its test counts 28 distinct names. So I keep the extensions in their own array and expose them as extension_commands().

Lookup gets a small find_in helper over a span. It checks the specified table first, then the extensions. I am dropping the redundant size check, because string_view equality already covers it. The header comments need to explain both lists. The test has to confirm three things: there are still 28 specified names, no extension name collides with one of them, and find_command returns the exact extension entry. Handlers and loading the stored setting happen elsewhere, in the scan module.